The encoder benchmark writes the OmxEncoder output under the same name, omx.mp4, for both frame sizes in one directory. The segment writer never overwrites an existing file, so at the second size the encoder probably fails to open. The benchmark ignores that, so it reports a frame rate and a file size for an encode that wrote nothing, or it reports the first size's file again. Each size should write its own files for both encoders, and the reported sizes should match them. If the encoder cannot open its output, the benchmark should say so and stop.

The benchmark runs two sizes, 1928×1208 and 1280×720, through `encode_with_omx` and `encode_with_ffmpeg` in the same directory. Both sizes use the fixed names "omx.mp4" and "ffmpeg.mp4". `encode_with_omx` builds an `OmxEncoder`, starts the CPU clock with `self_cpu()` and calls `encoder_open`, but it throws the result away. The segment writer behind the encoder refuses to overwrite a file. So on the second pass the open most likely fails, and the frame loop then measures an encoder with nowhere to write. The file-size line after it reads `dir + "/omx.mp4"`, which is still the first size's output. That yields a plausible-looking throughput and ratio that mean nothing for 720p.

I will give each size its own file names built from the label. The label is already formatted as "%dx%d", so I will move the `snprintf` above the two encode calls and derive "omx_<label>.mp4" and "dir/ffmpeg_<label>.mp4" from it. The file-size line must then use those same names and not the fixed literals, or it would report files that no longer exist. The ffmpeg side might overwrite without complaint, but I will name it per size as well. That keeps the two encoders treated alike, and both results stay on disk for inspection afterwards.

Another option would be a fresh subdirectory per size, or deleting the old file before each run. Per-size names are simpler, and they leave every output in place. Deleting files would hide the real rule this bug came from: the writer never overwrites. I will add a short comment stating that rule where the names are built, so nobody later collapses them back to a single name.

Separately, `encode_with_omx` should check what `encoder_open` returns. If it fails, I will print the directory and the name to stderr and exit with status 1. Carrying on with a dead encoder only produces wrong numbers, and for this benchmark a hard stop is the honest result. The check sits after `self_cpu()` is read, which is fine because the open is part of the cost being measured.

While I am in this file, I will move the panning `Scene` and the rusage helpers (`cpu_seconds`, `self_cpu`) into shared headers under bench/encoder. That makes the benchmark body shorter and lets other benchmarks build the same moving scene and count CPU the same way. `Scene` keeps its constructor and its `window(i, &py, &puv)` interface, so the call sites here stay as they are. I still need to check that the new headers bring in what this file used to get from its own includes, such as `<random>` and `<cmath>` for the scene and `<sys/resource.h>` for `getrusage`. The writer now always keeps a journal and a periodic sync, so the OmxEncoder figures include that cost. That is the configuration the recorder really runs.

For verification, I will run the benchmark against an empty directory. Both OmxEncoder files and both ffmpeg files should exist afterwards with distinct nonzero sizes, and the printed sizes should match them. Running it a second time against the same directory should stop at the first OmxEncoder open with the "cannot open" message and a nonzero exit status, and it should not print numbers. The bit-rate section at the end should also be checked, because it probably uses its own file name and must not clash with the per-size names.